When the view repaints only a damaged area, it skips any object whose painted extent misses that area. Some objects paint outside that extent. A hollow wall fills the insides of the walls it joins and repaints the handles of selected joined walls. A wall showing its dimension draws the line and its label outside its band. Blinds draw studs that can reach a pixel past the outline. As a result, a partial repaint can leave stale or missing pixels. Any repaint of part of the drawing should give exactly what a full repaint gives there.

The repaint path hands PaintLayers an area and skips objects whose PaintedExtent does not meet it. For walls and hollow walls the extent is probably still the line's own band, taken from CAbstractLine. Yet CAbstractWall::DrawWallDimension draws a line and a length label at the dimension offset, outside that band. A hollow wall's drawing also covers the insides of the walls that join it, and it draws selection handles again on selected joined walls. A tile that holds only those pixels skips the wall and comes out different from a full paint.

The fix is for each class to widen its PaintedExtent to cover everything it draws. The skip test itself stays as it is. The wall adds the dimension line, inflated by the pen's reach, and the label's extent. The hollow wall adds the reach of its joins. For that reach I do not want to run the exact InsidesMeet test for every extent query. It is costlier, and an overestimate is harmless. So I split the candidate walk in CHollowWallJoins out of Joining and Find. The walk visits every wall of joining style whose inside bounds overlap this wall's, using either the open index or a walk over the live layers. Find and Joining then filter the candidates with InsidesMeet. ReachOfJoins simply unions the candidates' inner bounds, plus handle squares at the end points of any selected candidate. Blinds need the stud path bounds, inflated by the pen's reach.

There are edge cases. Hidden, incomplete or ghost walls, and walls without a brush or without an inside, keep the old extent. Only the first two points of a wall are its ends. The handle size should be a little larger than HandleExtent, so antialiasing is covered.

The test builds a scene that exercises all of this. A selected hollow wall is crossed by a wall of another style, and a joining wall and a solid wall both show their dimensions. The dimension offset is set large enough that the dimension lines fall beyond what the pens reach. The test paints the whole drawing once. Then, for each 20-pixel tile, it clears the canvas, clips to the tile, paints with a slightly inflated area, and expects every pixel in the tile to match the full paint.